The import and export windows for mail and contacts each build their own source or target path row, result text, details box and Import/Export–Close buttons by hand, with nearly the same code. Keeping the two in step is error-prone. They should share these parts so they look and behave alike.

Right now the import dialog's header keeps a bare QLabel pointer, m_detailsLabel, beside the result label and details box. The export dialog has the same field. Both constructors set up these widgets line for line, except that the import one also caps the details box's height. They also repeat the path edit with its browse button, and the button box with a default action button and a Close button that has auto-default turned off. Only the labels and icons differ. I plan to move these pieces into a shared header, TransferParts.h, with addPathRow, OutcomeView and makeActionButtons. The import header then holds an OutcomeView by value where the separate label pointer used to be. I am keeping the m_c.result and m_c.details pointers so the rest of the class still works without edits. I prefer this to a common base dialog because the two windows differ in layout and in preview pages.

The import side still needs setMaximumHeight on the details box after the shared details view is made. The export side lets that box stretch. The reject connection now goes to buttons.box. Tab order has to stay the same, which still needs a check. A test should confirm that the default button, the auto-default setting, the buddy labels and the read-only details box are the same as before in both dialogs.